Every rights question asks the database again: whether the user may run a command, their access to a warehouse, whether they see prices, and which warehouses they may use. Screens ask these often, so one window can send many identical queries. The answers should come from memory after the first read for the logged-in user on the current connection. Writes must still be checked against the stored rights, so a right taken away from another copy stops the next write. After such a refusal, or after the user changes their own rights in the rights window, the answers must be fresh.

Today `may`, `access`, `seesPrices` and `warehouses` each run their own SELECT against `kesp_user_right` or `kesp_user_warehouse` for `Session::userCode()`. `require` calls `may` and then, when a warehouse is given, `requireWarehouse`, which calls `access`, so a guarded write with a warehouse costs two round trips before it starts. Separately, `requireStatement` and `checkRequired` already build one combined count query and read its answer. `load` reads a full `Grant` for an account in two statements.

The plan is to read the user's grant once and keep it, then answer the reads from it. I'll write a single reader that pulls command rows and warehouse rows in one UNION ALL, ordered by kind and code, and fills a `Grant`. `load` becomes that reader plus its existing clearing of the lists when the "all" flags are set. The kept copy stays raw, because `access` has to take the best of the "*" level and any listed warehouse's own level. It records the account and `DataConnect1::openings()` and is rebuilt when either differs, so a change of user or a reopened database never serves another session's rights. I reset the optional before reading so that a failing read leaves nothing stale behind.

I'm not caching writes. A cached "yes" must never let a write through after an administrator elsewhere revokes the right. So `require` now always sends `requireStatement` and reads the result with `checkRequired`. `requireWarehouse` becomes `require` with an empty command. For that case `requireStatement` starts with "SELECT 1", so column 0 still passes and the warehouse columns keep their positions. A refusal in `checkRequired` means the rights in memory were out of date, so it drops them before throwing. The posting code that builds its own check should drop them the same way, which needs a look there. `save` drops them after its commit regardless of account, because the account being edited may be the current user under different letter case. `removeAll` drops them when the account matches the current user, ignoring case. Refreshing the cache on a timer or a change signal would be the other option, but the refusal path and the rights window are the only places where I know a change happened.

I need to check the edge cases. `warehouses(least)` used to walk the rows in order, skip any below `least`, and return nullopt on meeting "*". The new version returns nullopt when "*" qualifies and otherwise lists the qualifying named warehouses, which gives the same result. `access` now matches warehouse names case-insensitively in C++, where before the outcome depended on the database's comparison in `IN`. `may` delegates to the grant's `allows`, so I still need to confirm that `allows` honours `allCommands` and compares commands the way the old `IN` did. `seesPrices` matched `SeePrices` exactly before and now matches ignoring case, the same as `load` already did.

A test should check that after the first `may`, calls to `seesPrices` and `access` send no statements, using `Sql::statementsSent`. It should then delete a command or warehouse row directly and confirm that staging, posting and transfer writes are refused with the data unchanged. After that refusal, the reads should reflect the loss. Finally, saving the user's own grant without prices should make `seesPrices` false right away.